Comparing list items for sameness is slow on large duplicate lists. The equality check that runs before the case-aware comparison goes character by character. It is called for every row, so long lists take noticeably longer than they need to. Equal texts should be recognised faster, and the results must stay exactly the same.

Right now SameItem returns true when TextView's own == reports the two views equal, and otherwise falls back to vba::StrComp with the request's compare mode. The comment I'm adding says that == walks the texts one character at a time. This function sits in the hot path of the duplicates walk, which is probably called once per row of the list. So the cheap early-out is not as cheap as it ought to be. I'll keep the same structure and replace only the exact-equality test. It first checks that the two sizes match, then uses std::memcmp over size times sizeof(char16_t) bytes, which needs <cstring>. Comparing the units bytewise gives the same answer as comparing them one by one, so the result does not change.

There is one edge case to handle. Two empty views can have null data pointers, so I short-circuit on empty() before calling memcmp. Anything that is not exactly equal still goes to StrComp, so case-insensitive matches keep working. A test should cover equal texts, two empty texts, texts that differ only in case under both compare modes, and texts of the same length that differ in one unit.